The GUI has no way to save the printable SVG preview of the print the form describes. Only the report writer can produce that file, and it does so through a helper private to that code. Add a File menu command that asks the user for a path and writes the preview there. The file must be replaced only once it is complete, so a failure never leaves a half-written file behind.

Today write_preview in the preview header streams the SVG to a TextSink. The only code that puts it into a file is a write_preview_file sitting in an anonymous namespace in the report-writing source. It opens a SafeFileWriter, streams into it and commits at the end. The new Application::on_save_preview needs exactly that behaviour. I could copy those three lines into the GUI, but then two copies would have to stay in step. I would rather move the helper next to write_preview and declare it in this header. That means adding <string> for the path parameter, including safe_file.h in the preview source, and dropping the anonymous copy from the reports file.

The header comment should give the contract. The file is replaced only on commit, a write failure throws FileWriteError, and a print whose size is not finite throws GcodeError as before. Since GcodeError can come from the middle of the stream, commit is never reached and the old file should stay untouched. I still need to check that SafeFileWriter discards its temporary when it is destroyed without a commit. A test should pin this down: a preview that fails leaves an existing file unchanged, and a successful run writes the same text that write_preview streams.